The debug and test window has no entries in the shared table of localized message and caption identifiers. Its title, its source and destination panes, and its controls for layers, step-by-step mode, pause, errors, commands, reading, writing, test mode, stop and reset cannot be looked up as translated text. Those captions should be available from the same catalogue the other windows use, so the window can be localized.

This header holds inline constexpr integer identifiers for localized strings. They are grouped by purpose with a comment above each group: messages about destination touch, kept connexions, and dialog captions starting with kCaptionOk at 260. The debug and test window has no group of its own, so its labels probably still need a place in this catalogue. I am adding one commented block next to the other caption groups. It covers the window title, the sources and destinations panes, from and to, layers, step-by-step, pause, errors, commands, write, read, the two read-video variants, test mode, stop and reset. The numbers run from 340 to 356, one per caption.

The main risk is a clash with a number already in use. I still need to check the whole header and the string resources to confirm that 340–356 is free, and that each new number has a translated text in every language file. The window code then has to use these identifiers instead of literal text. A useful test resolves each identifier to a non-empty string and asserts that all identifiers in the table are distinct.